The format code looks up the current camera device on its own, in several places inside one operation. The same is true of frame grabbing and the colour-space layer. SetFormat, for example, asks for the current device once to judge a format and again to record whether the format sits on a device. Nothing ensures that both calls answer with the same device. The format logic should work on one device from start to finish. The colour conversion state it sets should belong to that device, so that each camera keeps its own settings. Tests should be able to pass in the device explicitly.

Today AcceptFormat takes only a header and calls CurrentNUBODevice itself under the device lock. SetFormat and AcceptFormatOrKeep call AcceptFormat and then call CurrentNUBODevice a second time to fill in state.currentFormatOnDevice. AcceptFormatOrKeep may also call AcceptFormat twice, once with the header and once with the fallback. Each of those calls does its own lookup. The colour layer call, SetColSpaceFormat, takes only the camera and client headers. Whatever conversion state it sets up therefore lives outside the device record. The same is true of ConvertFrame and GetColourMatrix, which are reached from GrabFrame.

I want the device to be chosen once by the caller and then passed down. AcceptFormat will take a NUBODevice pointer as its first argument and stop looking the device up. SetFormat and AcceptFormatOrKeep will fetch the device once and use that one pointer for every AcceptFormat call and for the currentFormatOnDevice flag. That way "accepted" and "on device" always refer to the same device. In SetStreamFormat the device is already in hand, so its two fallback calls to AcceptFormat simply pass it along. Inside AcceptFormat, SetColSpaceFormat will receive device->converter. SetStreamFormat's halved-window path will do the same, so the colour state hangs off the device.

A simpler option is to keep the lookup inside AcceptFormat and only cache it in the callers. That would leave two sources of truth, and tests would still be unable to aim at a chosen device. Passing the device as a parameter makes the dependency visible. AcceptFormat still takes DeviceLock itself. The callers hold that lock when they look up the device, and AcceptFormat already runs inside a held lock in SetStreamFormat's paths, so the lock is probably re-entrant. I keep that behaviour as it is. The null check on the device stays inside AcceptFormat, so callers without a current device still get FALSE. SetFormat still records the client format even when it is refused, and the flag still becomes false when there is no device.

The change spreads beyond this file. The header declaring AcceptFormat needs a forward declaration of NUBODevice and the new signature. GrabFrame gains a device parameter, and CaptureFrameData passes CurrentNUBODevice() into it. ConvertFrame and GetColourMatrix take device->converter. In the colour-space code, the helpers such as AllocIntermediateImage, ReconstructRawFrame, Reformat_RGB24_To_RGB16, PrepareYUVFrame and the output selectors need the ColSpace passed through, because their state now lives in that ColSpace. Any other callers of AcceptFormat or GrabFrame that I haven't updated yet need a look.

The existing format and threshold tests should call AcceptFormat and GrabFrame with CurrentNUBODevice() and keep their current expectations. Those expectations are the size rules, the bit count and compression table, IYUV being kept as I420, and GET_CURRENT reporting the device format. Also, GrabFrame must return GRAB_FAILED for a null buffer and for a device whose format is marked invalid. A useful further test would pass a null device to AcceptFormat and expect FALSE.